Kivrel counts the time spent on the billed connection, but it does nothing when that link sits idle or the allowance runs out. The user pays for hours on a link that carries no traffic. What we want is a guard. It notices when the billed link has been idle, or when the configured limits are reached. It reminds the user and lets them continue, cancel, or hang up now. When the time comes it warns them and then ends the link, and it tells them whether the hang-up worked.

Today Timer1_Timer asks account_.Tick for the connected state, the routed links and the active networks. It then draws the lamps and sets the status label from tick.figures, and nothing else happens. The account has no view of traffic on the link, so it cannot tell an idle link from a busy one. The form also has nowhere to act on any decision. I plan to keep the idle and limit logic inside MonthAccount, which already owns the persisted session state. The settings layout gains Guard and Session keys for this. Tick also gets a fourth callback that reads the link's byte counters through p_.connection.LinkBytes, so counting stays lazy like ActiveNetworks.

The form then only carries out what the tick says. CarryOutGuard records the billed link from the tick. It shows the reminder through p_.tray.Ask, offering a hang-up action only when p_.hangUp.CanHangUp reports that the link plus the configured command can be ended. It shows the warning, and it ends the link when tick.guard.act is not None. Putting the timing decisions in the account rather than the form keeps them testable and lets them survive restarts. The form stays a thin executor.

EndBilledLink uses the last billed link, and returns early if there is none. It calls HangUp with the split command and always tells the account through GuardActed, whether or not the hang-up succeeded. That way a refusal is not retried every tick. It then notifies the user with either the hung-up text or the failure reason. Answers come back through NoticeAnswered, so Form1 now implements INoticeSink. AnswerOf maps each notice and action to continue, cancel, hang-up-now or none, and late answers after unload are ignored through Running(). Hang-up-now uses the User reason. One edge case: an answer can arrive after the link has already dropped. billedLink_ is cleared from each tick, so in that case nothing is ended.

The header needs the new members. The Platform gains an IHangUp, so the fakes and the benchmark need a FakeHangUp, and LinkBytes has to be added to every IConnection. Tests should pin down three things. First, the reminder's actions depend on CanHangUp. Second, a failed hang-up is reported once and not repeated on later ticks. Third, answering with hang-up-now ends the recorded link with the configured command, and an answer while offline does nothing.